Several test files each carry their own copy of the same journal-reading loop: read the header, then pull frames until the reader stops. The copies differ in small ways. One reports a refused header as bad, one ignores how the reading ended, and one checks the header separately. The session helpers also launch the built program through a shell command with temporary files named after the process. I want one shared way to read a journal's frames and learn why reading stopped, and one shared way to run the built program, so the tests agree and stay short.

Today this header holds a few things the session tests share. There is a ReadAll that reads a file whole, and a table of screen points and frame counts (kMenuStart, kDrawerFront, kMenuFadeIn and the others). There is also RunProgram. It makes a stem from testing::TempDir() and getpid(), runs "./sorca" through std::system with standard output and standard error sent to two files, reads both back, removes them, and turns the status into an exit code with WIFEXITED and WEXITSTATUS. The journal test, the session test and the kept-journals test each decode journals with their own JournalReader loops.

The reader loops share one pattern, but each ends it differently. The journal test's ReadAll sets kBad when ReadHeader refuses. The session test's Frames throws away the final step. The kept-journals test asserts on ReadHeader and then on the step being kEnd. I'll put one ReadJournal here. It takes the bytes and gives back the frames, the header, the last step and the reason. I set *last to kBad before reading the header, so a refused header reports kBad along with the reader's reason, and a good header leaves *last as whatever Next last returned. A free function with out-parameters matches how JournalReader already reports itself. The journal test's ReadAll can then just forward to it. The kept-journals check becomes a single expectation of kEnd, and its message has to say "refused or ends early", because one step now covers both failures.

For RunProgram, the shell plumbing belongs with the other code that launches the built program, not in a header of play helpers. I'll keep the signature (arguments, said, optional printed, environment) so none of its callers change. The body just copies from the result of RunBuiltProgram: code, said, printed. How that runner treats a program that doesn't exit normally, and where its output goes, still needs a look, so the old -1 behaviour isn't lost by accident.

The point constants come out of this header. The unqualified names have to keep resolving, and `using namespace places` does that, assuming the shared places table keeps the same names and values. ReadAll goes away. The kept-journals test then reads with ReadFile, whose definition I should confirm is reachable from its includes. With the process spawning moved out, the includes for sys/wait.h, unistd.h, cstdio, cstdlib and iterator can go. fstream stays for WriteAll, and vector is needed now that this header returns frames.

The tests should pin the boundaries of ReadJournal. An empty or foreign header gives kBad with its reason. A header cut at every length from eight bytes on gives kBad with the "cut off" reason. A complete journal gives kEnd with every frame. A journal cut between frames gives the whole frames before the cut. The journal test's existing header-refusal and cut cases exercise all of this through the forwarded ReadAll, and the kept journals exercise the kEnd path.